Streaming a decoded audio file as a WAVE file costs more than it should. Every sample is decoded into an internal block and then copied out again, even when a player reads straight through from start to end in whole frames, which is the usual case. Large sequential reads should deliver decoded samples with no extra copy, while returning exactly the same bytes. A file that ends early must still be reported as damaged, and a failed read as a read failure.

Today `DecodedWave::readAt` serves every byte past the header through the block cache. When the requested frame lies outside `blockFrame_`..`blockFrame_ + blockFrames_`, it calls `fill(frame)` and then copies the needed slice into the caller's buffer. For a reader moving forward in frame-sized chunks, that means decoding into the block and copying every byte a second time. When the read position sits on a frame boundary, matches `sourceFrame_` (where the source will produce its next frame), and at least one whole frame fits in both the request and the remaining file size, I can call `source_->read` directly into `out + done`. Then I advance `sourceFrame_` and `done`. Because the source has moved past the block, I set `blockFrames_ = 0` so stale cached data is never served. Unaligned offsets, seeks and trailing partial frames still go through the block path. I should check that `fill` keeps `sourceFrame_` consistent after it repositions the source.

Both paths must map a shortfall the same way, so I am adding a small `shortfall` helper. It passes `readFailed` through and turns anything else into `damaged`. That covers a short direct read that still reports ok. It also narrows the block path, which used to pass through any non-ok status other than `endOfData` unchanged. Alongside this, 16-bit sources decode with `sf_readf_short` so their output matches the WAVE layout directly. Tests should check that the bytes from sequential reads and from random reads are identical. They should also check that a truncated source yields `damaged` and that a failing source yields `readFailed`.